The X11 frame-extents helper needs to be grouped with the desktop-integration code, not left loose beside it. The window-centring code must still build and behave exactly as before after the move: frame extents come from the window manager on X11, and there is a fallback elsewhere.

The centring code includes "x11frame.h" by bare name and calls RequestX11FrameExtents unqualified from inside namespace flonix. It falls back to FrameMargins of the parent, or of the window itself, when the X11 request yields nothing. The helper is being placed under a desktop directory and a desktop namespace nested in flonix. The bare include and the unqualified call then stop resolving, so I point the include at "desktop/x11frame.h" and qualify the call as desktop::RequestX11FrameExtents. Because we are already inside flonix, the short qualifier is enough. I do not add a using-declaration, since the explicit prefix makes the platform-specific origin obvious at the call site.

The value_or fallback and the target/area logic stay untouched. Apart from the qualifier, the expression only gets rewrapped to fit the line length. Other callers of the helper, the build file's source list and the include paths probably need the same update, so I still need to check them. No new behaviour is introduced. The existing centring tests, if any, should keep passing, and a build on both X11 and Windows would confirm the move.